Today yomu only reads a sound novel that has been unpacked into a folder. Most of these novels are shared as archives (.zip, .lzh, .7z and the like). When a user names such a file, yomu refuses it as "a file, not a novel folder", and `yomu check` refuses it as well. Users want to name the archive itself, for both reading and checking, and have it read as it is without unpacking it first. The help text and error messages should describe this. They should also say where bookmarks go when the novel is an archive, since its folder is not written to.

Right now the command line holds a novel_directory. ReadOptions takes at most one positional argument into that field, and CheckFiles stats it. If the path is missing it reports "no such directory", and if the path is not a directory it rejects it as "a file, not a novel folder". This second rule is what blocks archives. The path never gets as far as code that could open an archive, because the command line turns it away first. The USAGE text also speaks of NOVEL_DIR throughout, and it says bookmarks live in NOVEL_DIR/しおり.sio.

The reading side is going to open novels through a common volume that is either a folder or an archive. For that, the command line has to pass any regular file through. I am renaming the option field to novel, since it is no longer always a directory. CheckFiles should accept both S_ISDIR and S_ISREG. It should refuse other kinds, such as devices and sockets, with a message saying the path is neither a novel folder nor an archive. A missing path gets "no such novel folder or archive". The "more than one novel directory given" error becomes "more than one novel given".

I considered checking the file extension or sniffing the archive format here in CheckFiles. I decided against it. The opener already has to recognise the format and report a precise error. Doing it twice would let the two copies drift apart, and it would wrongly reject archives with odd or missing extensions. So CheckFiles stays a cheap stat, and a short comment will say that a file is tried as an archive when the reader opens it. The cost is that a plain non-archive file now passes the command line. It fails later, at open time, and that failure still needs a clear message from the opener.

Several other places must change to match. Every user of novel_directory has to move to the new field name. The check subcommand needs the same NOVEL wording and "no novel given". Its usage text should list the archive kinds, and it should open the novel through the same opener instead of resolving a real path. The USAGE text needs the new synopsis, a sentence saying archives are read without unpacking, and the bookmark paragraph rewritten. Bookmarks go to the novel's folder, or to $XDG_DATA_HOME/yomu/ when that folder is not writable or the novel is an archive. The code that places bookmarks probably already does this for archives, but I still need to confirm it.

Tests should cover the following. A directory is still accepted. A regular file now passes CheckFiles. A missing path gives the "no such novel folder or archive" message and the usage error status. A non-regular, non-directory path such as /dev/null is refused as neither a folder nor an archive. Two positionals give "more than one novel given". Existing tests that match the old directory messages or the field name will need updating.